The CLI's JSON output code assumes the JSON library's strings are narrow UTF-8. On Windows they are UTF-16, so building, reading and printing JSON with plain narrow strings does not compile or gives wrong text. The tool should build and produce correct UTF-8 output on both Linux and Windows.

Today the header declares only JsonText for wide strings. Its definition converts to UTF-8 and hands that to value::string. TextRows indexes rows with narrow std::string names. Callers elsewhere also use narrow literals as keys and call as_string() and serialize() as if they returned std::string. That only works where utility::string_t is std::string. On Windows it is a wide string, so these calls break. I want one boundary layer instead of sprinkling conversions at every call. JsonString turns UTF-8 into string_t. Utf8 goes the other way. Serialized gives a UTF-8 dump of a value. A narrow JsonText overload wraps UTF-8 text, and the wide overload routes through it.

TextRows then keys each row by JsonString(name). Other files need the same treatment: table cell text, column lookups, sandbox rules, song rows, and U() for literal keys. Tests should pin down that non-ASCII text round-trips through JsonText, Utf8 and Serialized unchanged. They should also check that TextRows keeps field names and their order.